The config test for prefix matching and first-occurrence-wins never checks input that contains an embedded NUL byte. The loader's idea of word boundaries should treat a NUL as an ordinary character, not as white space. That way a key hidden behind a NUL is not picked up, and the rest of the file still parses. The test should pin this down.

The test WordsMatchByPrefixAndFirstOccurrenceWins feeds the loader a string literal covering comments, spacing, repeated keys and bad numbers. It checks that Width ends up as 1280, that Height stays 0, and that the first Volume wins. The string literal holds no NUL byte, so nothing checks how the word splitter handles it. A reader that stops at NUL, or counts it as a separator, would quietly behave differently. I want the input to start with "x", then a NUL, then "Volume=9 ". The word that begins with "x" does not start with a key, so Volume=9 must not be matched. I build that piece with the length-taking std::string constructor and give it all 11 bytes, so the NUL survives.

I concatenate the existing literal after it, so all the later expectations stay as they are. The existing Volume assertions should then still prove that 9 was ignored. The Width, Height and message checks also show that parsing carried on past the NUL. I also need to check that load takes a std::string, or something that keeps the length, rather than a const char*. If it takes a const char*, the NUL would simply end the input.